Every mirror run does the full work for every page, even when nothing has changed since the last run. Each source is decoded and run through the format again, and only then is the result compared with the copy already in the mirror. On a large, mostly unchanged tree, repeat runs are slow for no reason.

A mirror run should recognise a page whose source, place and run settings are the same as when its output was last written or confirmed, and whose output file has not been touched since. It should leave that page alone without redoing it. Pages that carry warnings must still be processed, so their warnings appear on every run.

Today the page step opens the source with HeldFile, decodes it with decode_page, and applies the action. Only after decoding, when compares_output() holds, does it read the existing copy through existingOutput, and it sets m_page.unchanged if the new bytes match. So the comparison that spares a write still pays for the decoding and the encryption. The only record kept across runs is the list at the mirror's top, and that list currently holds a hash and a file look for each entry, but nothing that ties an output to the source that produced it.

I want a way to skip the work before it starts. For each page in a Mirror run, when m_run.marks exists, I ask the action for a fingerprint of the raw source bytes, the PagePlace (its site toward the top) and skip_protected. This means computing outPath and place before decoding instead of after. I then look up the output's path relative to mirror_root in the marks. If the stored digest equals the fingerprint and written_look of the output still matches the stored look (size, mtime seconds and nanoseconds, inode, regular file, no link), the page is treated as unchanged. It keeps its mark, reaches the BeforeWrite stage, and goes on to writeCopy with no bytes. I still need to check that writeCopy writes nothing for a page already marked unchanged. I prefer this to comparing source timestamps because the fingerprint covers the content and the run's settings. The format side has to fold the template, the options and the program version into that fingerprint so that any change in what a page would encrypt makes old marks match nothing. The output's look catches anyone editing or replacing the copy.

Marks also have to be recorded, or the next run has nothing to match against, and there are two ways a page ends up correct on disk. When the comparison path finds the output byte-identical, the recorded look must describe the file as it was when read, not at some later moment. That is why existingOutput reports the fstat it took before reading: a write in between then shows up as a mismatch next time. When a copy is written, the writer's stamp, taken by fstat on the temporary before it gets its name, becomes the look. For that, writeCopy gets the fingerprint as an optional argument, and the write result has to carry the stamp.

Some edge cases need care. A page with any warning is never marked, so its warning is repeated on every run. Overwrite mode has an empty outPath, so nothing is looked up or marked there. A format that cannot fingerprint returns an empty value, and that turns the whole mechanism off for it. A missing or non-regular output makes written_look empty, and that never equals a stored look.

Other files change with this. The list format moves to version 2 with a seventh field holding the fingerprint, or "-" when there is none. Version 1 lists are still read, without fingerprints, and written back as version 2. A fingerprint is only accepted on page entries. The file writer returns the stamp in Replaced.

Tests should pin down several things. A second mirror run over unchanged sources rewrites nothing and reports the pages unchanged. Touching an output's mtime, replacing its inode or editing it makes the page go through the full path again. Changing a setting or the template invalidates every mark. A page with a warning is rebuilt and warns again. A version 1 list is still accepted.